The projection code keeps its own private sine and cosine wrappers, even though the project already has shared float trigonometry in its matrix header. Two copies of the same helper can drift apart in precision or behaviour, and then the inverse projections (spherical, cylindrical, fisheye and the variant fisheye) would quietly disagree with the rest of the geometry code. The wanted outcome is that these projections use the project's common sine and cosine, with no private duplicates left, and that every projected ray stays exactly as it is today.

In this file's anonymous namespace there are small wrappers: Clamp, Root, Sin, Cos, Asin and Acos. Each of Root, Sin, Cos, Asin and Acos casts the float to double, calls the std function and casts the result back. SphericalInvPoint, CylindricalInvPoint and FisheyeInvPoint build their ray components from Sin and Cos, and FisheyerInvPoint builds them from Sin alone. Matrixf.h probably already provides float SinOf and CosOf for rotation code, so the local Sin and Cos repeat it. The fix is to include that header, drop the two local wrappers and call SinOf and CosOf. Asin, Acos and Root have no shared counterpart that I know of, so they stay local for now.

Before I rely on SinOf and CosOf, I need to check that they take and return float and compute in the same precision as the local wrappers did. If they call float std::sin directly, results could differ in the last bit, and any golden-value test would show it. I also need to check that including Matrixf.h brings in no name that clashes with Clamp, Root, Asin, Acos or kPi in the anonymous namespace. The special cases stay as they are: FisheyeInvPoint still returns (0, 0, 1) for a zero angle before any division by t, and FisheyerInvPoint still takes the sine of Acos of c, which is already clamped by construction only if rho is in range. I am changing the helpers, not that logic.

A test should show that each inverse projection gives the same rays as before for a spread of angles. That includes zero angles, where the rays must be exactly (0, 0, 1) for the spherical and fisheye forms and (0, angles[1], 1) for the cylindrical form. It should also check that each forward projection followed by its inverse recovers the unit ray to within float tolerance.